The results-model test that sorts by the Size column only checks that every line survives the sort and that none is lost or duplicated. It never checks that the rows actually come out in ascending size order. A broken size sort would still pass. The test should catch misordered sizes.

Right now the Size sort test calls model.sortByColumn(ResultsModel::Size, true) and collects the line numbers. It compares the count with sizes, then sorts the numbers and checks they run from 1 upward. That only proves the sort is a permutation. Order, which is the point of sorting, goes unchecked. The Size column holds text, so I want to compare by the numeric value that qz::numberOfText extracts, not by string order. String order would misplace sizes whose values have different digit counts.

I'll walk adjacent pairs in the sorted order. Each line number is 1-based, so I index sizes with number minus one. I only assert when both texts yield a number. Sizes without a number have no defined place relative to numbered ones, so I leave that pair unchecked rather than guess a rule. QVERIFY2 reports the two texts and the position, so a failure is readable. The existing permutation check stays after the loop, because it sorts numbers in place.